The Vantor flood test has its own private window class whose only job is to note the longest gap between 50 ms timer ticks on the window thread. Other tests need the same "did the window's timers keep firing" check. It should live in one shared test helper, so each test stops carrying its own copy and the gap measurement behaves the same everywhere.

Today the test file defines CServiceWatch, a CWnd subclass. It creates a 1×1 WS_POPUP STATIC window, sets timer 1 at 50 ms, and on each OnTimer records the largest interval since the previous tick into m_longest. The flood test builds one before starting CFlood and reads LongestGap afterwards to show the window thread kept being serviced. Nothing in that class is specific to the flood test. I plan to move it to a shared Heartbeat.h as CHeartbeat and give it a constructor parameter for the period, so the test can keep its 50 ms without a hard-coded constant in the helper.

In this file I include Heartbeat.h, delete the local class, and construct the watch as CHeartbeat(50). The rest of the test still calls LongestGap, so the shared class has to keep that name and still return a SteadyClock::duration. It also has to start its reference time at construction, as before, so the first gap counts from creation and not from the first tick. Destruction should still destroy the window so no timer outlives the test. Once the header exists, the flood test should behave as before. The gap assertion with its existing bound is what shows the move kept the same semantics. I still need to check whether other tests carry copies of this class that could switch to the helper.